The fuzz harness checks validator results too loosely. Today a validator passes as long as its result is not greater than one, so negative or otherwise malformed values are never flagged, even though a validator should only ever answer 0 or 1 across its full 32-bit result. Record writers should still be held to 0 or -1. The harness also never exercises `UltimoRegistro_ZELTRA`, the call that reports the last record into a caller-supplied buffer. It should be fuzzed with a short buffer, and the harness should check that the result stays NUL-terminated and agrees with the returned length.

Right now a single `callWith` overload decides what counts as a valid result. It branches on `std::is_same_v<Result, int32_t>`. Writers returning `int32_t` must give 0 or -1. Any other result type, in practice the validators returning `ZeltraBool_t`, only has to avoid being greater than 1. That test is one-sided. If `ZeltraBool_t` is signed, a validator returning -1 or some other negative number passes. Nothing pins down that the type is 32 bits, so a value with junk in its upper bits might also go unnoticed, depending on how the type is declared. The harness links the library's objects and sees its own declarations, so it can and should insist on exactly 0 or 1 in the whole value.

I also dislike letting the result type pick the rule. If `ZeltraBool_t` ever became an alias of `int32_t`, validators would quietly fall under the writer rule and trap on a legitimate 1. Which rule applies belongs to the call site. So the generic `callWith` becomes writer-only, with a plain 0-or--1 check. A separate validator entry point takes a `ZeltraBool_t`-returning function, so the choice is made by which helper is called. Inside it, I `static_assert` that `ZeltraBool_t` is 4 bytes, so that "whole 32-bit result" is a checked fact and not an assumption. It then traps unless the result is 0 or 1. It still reuses the index-sequence `callWith` that unpacks arguments from the text array.

Every validator goes through the new helper: the ones the `ZG_FUZZ_VALIDATOR` macro generates from `ZG_CODE_VALIDATORS`, and the hand-listed ones such as `vCNPJ`, `vCPF`, `vInscEst` with its two arguments, `vUF` and the rest. The argument counts in the `Export` entries stay as they are. `Trata_ZELTRA` keeps its direct call. Writers from `ZG_RECORD_WRITERS` keep using `callWith`.

The second gap is `UltimoRegistro_ZELTRA`, which writes the account of the last record call into a caller buffer and returns an `int32_t` length. I add a zero-argument export so the fuzzer runs it interleaved with the writers. That way it sees whatever state the previous record call left, which should probably be confirmed against how the harness sequences exports. I pass a 40-byte buffer, deliberately short for a long record. The expected contract looks snprintf-like: a non-negative length, and a terminated buffer holding either the whole text or as much as fits. So strlen of the buffer must equal the smaller of the returned length and 39. A negative length traps. A mismatch traps, which covers both over-reported lengths and missing truncation. The buffer is left uninitialised on purpose. If the function fails to write a terminator, strlen runs past meaningful data and a sanitizer flags it. I should check that this contract really holds in the library, especially whether the returned length is the full length or the truncated one. Truncation needs `std::min`, so `<algorithm>` must be included.

Edge cases: a record text of exactly 39 characters must fit with its terminator and report 39. A longer text must report its full length while the buffer holds 39 characters. When no record has been written yet, the function should still return a non-negative length with a terminated, probably empty, buffer. Some code outside this harness may have relied on the loose validator check and may need a look.

A test should pin down three things. Any validator result other than 0 or 1 traps, negatives included. Writer results outside 0 and -1 still trap. For the last-record call, the terminator and returned length agree across the short-buffer boundary.